The code that reads and decodes a wave's bit-packed stream is locked inside the wave class as private helpers. Any other code that needs to read the same stream format, such as checking a stream or decoding one outside a wave, would have to copy this logic. It should be usable on its own, with unchanged results. The comment on when the whole stream is freed is also out of date and should be corrected.

Today the wave class declares a private `View` struct holding the data pointer, the stream's bit count and the array size including `kStreamPadding`. It also declares static `readBits` and `decodeRun` and a member `decodeView`. The logic they carry is subtle: bits past the view's end read as zero, a damaged stream falls back to value-by-value reads, the AVX2 path limits its groups so its 16-byte reads stay inside `arrayBytes`, and a block whose values run past the end is cut short and the rest of the output filled with zeros. I want all of that in its own header as `CStreamView`, so that `ownedView()` returns that type and other code can decode a stream without a wave. This is better than making the helpers public on the wave class. `decodeView` only needs the sample count from the wave, so it probably becomes a free function that takes the count.

The `wholeStream` comment says it is freed only on the streamer's thread. I believe it is also freed when the wave itself goes away, so the comment should name both cases; I still need to confirm that in the destructor. Every caller of `View` or the removed members must move to the new type. Tests should pin the output down as unchanged: a zero result for reads at or past the end, zero-filling after a truncated stream, width 0 blocks, and the AVX2 group limit on a stream whose end sits close to the padding.